Reversing a corner's allowance can only be done today against a live host document. The operation reads the source path and result art itself, creates Work Layer 2, and rebuilds the result art there. Its only output is true or false, and it takes an unused width argument. This makes it hard to test or reuse. I want the corner-reversal geometry to be callable on plain outline data and to return the new margin outline, or nothing on failure.

ReverseCorner currently does several jobs. It checks the anchor number against the source path and result art. It finds or creates Work Layer 2 through FindOrCreateLayer. It reads both paths with ReadOutline. It takes the anchor and its handles from host::PathSegment with h/v fields. Only then does it run the corner geometry: the nearest finish vertex, the edge directions (with handles overriding the flattened neighbours), and the casts into the margin. It ends by rebuilding the result art. Failures all collapse into false, and basicWidth is ignored. The same pattern appears in FortyFiveDegreeCorner and Lapel, which are being moved to take a CommandInput at the same time. So I'll follow that shape: ReverseCornerOutline(const CommandInput&, anchorNumber, forward) returns std::optional<geometry::Outline>. The dead width parameter goes away.

Inside, the anchor check becomes in.HasAnchor(anchorNumber). The outlines come from in.finish and in.margin as spans. The segment comes from in.anchors and is now a geometry::PathSegment using x/y and Vec2 arithmetic. Every early false becomes std::nullopt. The header drops run_state, vec2 and host_document and pulls in command_input and outline instead. The doc comment should now describe the returned outline and say that a curve's handle gives the edge direction. The layer creation, the result-art rebuild, and clearing the result art to none on failure all have to move to the caller, which probably needs a look. Tests should pin down several cases. A bad anchor number should give nothing. Both forward and backward reversal on a simple rectangle should produce the expected margin. A curved corner should use its handle rather than the flattened neighbour. Near-parallel construction lines should give nothing.